Reading a BCF spectrum image into the COM spectrum image runs the pulse decoder on a single thread, so large maps take a long time to load even on machines with many cores. Decoding of rows should use the available cores, and the image that comes out must be exactly the same as before, element for element, whether one thread or several did the work. The existing test should keep proving that.

Today the test decodes each synthetic item twice: once into a plain VectorSink with DecodePulseData, and once through a ComSpectrumRowSink into a COM image. It then checks that both agree on overflow, and that every element of every row read back from the image matches the plain decode. The parser and the benchmark now decode through ComSpectrumRowSinks and DecodePulseDataInParallel, with a thread count. ComSpectrumRowSinks hands out a sink per worker, and the compact row path now lives in a CompactRowSink class. So the single-sink path the test exercises no longer matches what production uses. The test should follow the new entry points and compare against the same single-threaded plain decode as its reference.

I run the COM decode twice, once with 1 thread and once with 4, and tag each run with SCOPED_TRACE so a failure names the thread count. I pass a batch size of one row. Otherwise small test images could fit in a single batch, leave the other workers idle, and hide any cross-thread mixing of rows. The overflow result must still equal `fits` in both runs. Because the check now sits inside the loop, `continue` replaces the early `return` when the item does not fit. The seeds and the two channel counts stay as they are, so both channel counts are covered for each thread count.